The search bench reports one index build time per names list, taken from a single build. Builds now sign the name blocks, and there is no way to tell from the bench how much of the build time that signing costs. One run is also noisy. The bench should report the signed build time and, next to it, the time of the same build with the name blocks left unsigned. Each figure should be steadier than a single sample, and neither figure should be favoured by run order. That way the cost of signing can be judged directly.

Today `RunList` makes the batches from the names file and checks that the count is nonzero. It then starts the clock, creates a `VolumeIndex` with root, file system and root FRN set, and runs `BuildFromBatches`. It prints `index_build_ms_LABEL` from that single pass and uses the resulting index for the searches that follow. To measure signing, I need a second build that does everything except sign the name blocks. The way to turn signing off seems to be the name-bits hook in `NameSignatures`: read the current function with `NameBits()`, set it to null for the unsigned build, and put it back afterwards. I'm assuming a null hook means "leave unsigned". That should be confirmed in `NameSignatures` and in the build path before relying on it.

I'll factor the build into a helper that takes a `sign` flag and returns the built index, the count and the elapsed time. Making the batches stays outside the timed region, as it is now. The hook has to be restored on every path. Here nothing in between returns early, so a plain save and restore is enough. The helper has no count check of its own, so `RunList` checks `count == 0` after the first build and returns false there. I could build all three unsigned first and then all three signed, but warm-up and background noise would then favour whichever group runs second. Alternating unsigned and signed builds three times, and taking the median of each group with `Median`, spreads that bias evenly. The unsigned build's index is discarded immediately. I reset `built` before each round so that two large indexes are not alive at once, which would distort heap behaviour and memory use.

Only the last signed index is kept, so the later code keeps working unchanged: the records-versus-count check and the searches whose first search follows the build. One subtlety is that the "first search after the fresh build" now follows six builds in total, but the kept index itself is still fresh. The header comment should say that the build figure is a median of three and should document the new `index_build_unsigned_ms_LABEL` line. Any scripts that parse the output only gain a key.

To test, run the bench on a small list and check four things: both keys print, the unsigned figure is at most roughly the signed one, the record-count check still passes, and the search results match what they were before. This confirms that the restored hook left the kept index signed. An empty names file should still give the "no names" error and stop.